The results viewer opens whatever path is configured as the results file with a plain open-and-read-all. If that path names a named pipe or a device instead of an ordinary file, or names a huge file, the viewer can hang or load far too much. It should read only regular files, cap how much it reads, and report any failure clearly. Other file readers in the app are getting the same treatment.

Today `Results::showResultsFile` trims leading spaces from the path, builds a `QFile`, calls `open(ReadOnly)` and then `readAll()`. The open takes any kind of node. A pipe would block waiting for a writer, a device could stream endlessly, and a large file is read in full with no bound. The warning text uses `f.errorString()` when the open fails, or "No file name is set." when the name is empty.

I'm moving this onto the shared regular-file reader that the skier list, the settings store and the grid files also use. It returns a `FileRead` that tests false on failure and carries the bytes and an error string. I pass `readLimit::text` as its size limit, as the skier-names and settings loads do.

An empty name still has to skip the read. For that case I pass a default-constructed `FileRead`, which presumably tests false, so the empty-name wording stays. For a non-empty name the second line of the warning becomes `read.error` instead of Qt's errorString. I should check what that error text already holds. The settings store now passes the reader's errors on without adding its own path, so they may already include the path, and this message would then repeat it. The `QFile` include goes away.

A test should check three things: a FIFO at the path fails fast with the warning and does not block, a file over the limit is refused, and a normal file still shows its lines joined with newlines.